The query class has grown into one large class that handles everything itself: the macro template and the text built from it, named parameter values and their binding, the database connection and its table lookup, raw SQLite handles it must free by hand, and live results. That makes the parts hard to test on their own or reuse, and the handle cleanup is easy to get wrong. Please split these duties into smaller pieces with clear ownership, so that handles are released in the right order on their own. Existing users of the query API and of its value type must keep working unchanged.

Today TQuery carries every piece of state itself. It holds template_, text_, a macros_ map of folded name to value, a tableFiles_ map of folded table name to file, and a params_ vector of Param entries. It also holds a raw sqlite3* db_ with connectedFolder_ and connectedName_, lastSlot_ for the in-order parameter lookup, a raw sqlite3_stmt* stmt_, and a unique_ptr to a private Live struct. The private helpers PrepareText, BindAll, SlotsFor, ParamSlot and ResetConnection work on those fields directly. DbValue, FieldKind and FieldInfo are declared at the top of this header, so any code that wants a value type has to pull in the whole query class.

The cause is simply that too much lives in one place. The text and parameter logic has no need for a connection, yet it cannot be tested without TQuery. The raw handles depend on the destructor and ResetConnection finalizing and closing things in the right order, by hand. I will split this along the lines the fields already fall into. The template, macros and parameters go into SqlText, which owns the template, text, macros, parameters and the lastSlot_ hint, and does SlotsFor and Bind, including the borrow mode for text that ExecSQL binds without copying. The connection and its table lookup go behind a Connection. The statement becomes an owning StatementHandle from SqliteHandle.h. DbValue moves to its own header, and I expect FieldKind and FieldInfo to go there too, though I still need to check where they end up. Live becomes a forward-declared LiveResult, and the cursor row moves into TQuery as livePos_.

I could instead keep the raw pointers and finalize them more carefully in the destructor. That leaves the ordering rule as a comment that anyone can break. With owning handles, declaration order does the work. Members are destroyed in reverse order of declaration, so connection_ has to come before stmt_, which makes the statement go before its connection. I will state that in a comment by the members. ResetConnection becomes DropStatement, because the connection now looks after itself and TQuery only has to close the query and let go of its prepared statement.

Some edge cases need care. SQLTemplate() and Text() now hand back references from sql_, and they stay valid as long as the query does. Regenerate returns whether the text changed, so RegenerateSQL can probably drop the prepared statement only in that case. A parameter with no value must still fail, and Bind's contract says the statement is reset when that happens. Existing code that uses DbValue through this header still compiles, because the header now includes DbValue.h.

There is more to change. The implementation file needs rewriting to forward to sql_, connection_ and stmt_. Wherever the table-file lookup and the connected folder or name were used now has to go through Connection, and I still need to look at exactly how that works. The live-result code must read and write livePos_ instead of a position inside Live. The build needs the new sources added.

Tests should fix the behaviour so the move changes nothing. They should check DbValue::AsString and AsFloat formatting, and that macros default to "0=0" and are never replaced inside quotes. They should check that parameters bind by name without regard to case and keep their values across executions, and that an unset parameter fails. CountStatement should leave out only a final ORDER BY with nothing after it. Finally, destroying a query that still has an open statement and a live result should close everything without errors.